In the user data dialog, a screen reader does not give the entry boxes a usable name. A blind user tabbing through the fields cannot tell which field is which. Each box, including the multi-line address box, should be announced by the caption shown beside it.

In frmUserData the loop builds one row per field. The address field is a multi-line text box and every other field is a QLineEdit. Each box goes into the form layout beside its Label1[i] caption through campi->addRow. The caption sits there on screen, but the box itself has no accessible name of its own. Other dialogs in the application are being given the same treatment through a shared helper, nomina, from Accessibile.h. I'll include that header here and call nomina on each box with Label1[i]->text(), in both the address branch and the line-edit branch, so every field gets its name.

Reading the text once at build time only works if the captions are already set when the loop runs. If the language can change while the dialog is open, the names would go stale. I need to check whether this dialog reloads its texts. A test should open the dialog and check that each box's accessible name equals its caption, including the address box.